When several organs in one host share the sample cache, each organ's library status reports the shared cache's progress. So an organ can show another organ's file counts, or stay "loading" after its own folder is done. Each organ should report only the progress of its own folder's load.

makeLibraryStatus currently fills "loading", "done" and "total" from cache.isLoading(), filesDone() and filesTotal(). Those are cache-wide: loading is true if any load is queued or running, and the counts belong to whichever load ran last. With two processors sharing one LibraryCache, organ A reading a big folder changes what organ B reports for its small, finished folder. Tests already had to wait for the default-folder load to finish before they could trust the figures. The cache is gaining a per-folder query, progressOf(folder), that returns loading, converting, done and total. Once a folder's load ends, the query keeps that load's last figures. I read getSampleFolder() once and ask progressOf for that folder, so all three fields describe the same load.

The page bridge's progress events and the command-line waiter need the same switch, because filesDone, filesTotal and isConverting go away. The tests should pin down these cases. While a big folder is held at its first file, its organ reports loading with done 0 and total 12. Meanwhile the other organ reports not loading, with 3 of 3. After the big load finishes, its organ reports 12 of 12 and no longer loading, and the small organ still reports total 3. The existing tests can drop their waits on the global loading flag.